Any class derived from TObject can still be created with a plain `new` or `std::make_unique`. That skips AfterConstruction and leaves a half-made object. Heap creation should go only through the path that completes the object, and misuse should fail at compile time. The tests in this file need to follow that rule.

Today TObject has no class-level operator new. Expressions like `new TCounted(&freed)` or `new TInterfacedObject()` compile, and AfterConstruction never runs for those objects. The helper System::New already exists and runs AfterConstruction after the constructor. The gap is that nothing makes callers use it. I plan to make TObject's operator new and operator new[] private and befriend New. I will keep a public operator delete so that `delete` and Free still work. Once that is in place, every plain `new` of a TObject descendant stops compiling. In this generic-list test that means the items added to the list in the ownership loop, plus the TInterfacedObject held by TIntfPtr.

The other direct `new` sites across the project have to switch as well, including the hash-table tests, the XML document factories and the string-list tests. The TIntfPtr wrappers adopt the pointer exactly as before, so reference counting should be unchanged. Static asserts can pin down that plain `new` and array `new` are rejected for TObject descendants while they still work for unrelated types such as std::string.